On x86-64 with glibc, builds made with clang (the sanitizer and fuzzer builds) still detect processor features through the compiler's own run-time check. That check runs about a dozen CPUID instructions at startup, each a hypervisor trap on a virtual machine. Only gcc builds use glibc's existing record. Every x86-64 glibc build should read glibc's record, and the features it reports must match what CPUID reports.

Today the feature macro `KORVEXA_X86_HAS` includes glibc's `<sys/platform/x86.h>` straight into this C++ file and expands to `CPU_FEATURE_ACTIVE`. That branch is taken only when the target is x86-64 Linux, the compiler is not clang, and the header exists. The clang exclusion is there because glibc 2.36's header declares its flags as C's `_Bool`, which clang refuses to compile as C++. As a result, clang builds fall through to `__builtin_cpu_supports`. That is correct, but the constructor behind it pays for the CPUID traps that glibc's record already spares.

My plan is to keep glibc's header out of C++ entirely. It goes behind a small header of our own, `platform/processor_record.h`, which exposes `korvexa_x86_feature_active` and named constants. Its implementation can then be compiled where glibc's header is accepted. The build, not a pile of preprocessor tests here, decides whether `KORVEXA_GLIBC_X86_RECORD` is defined. That also covers clang. I prefer this to patching `_Bool` before the include, which would be fragile across glibc versions.

The macro's first argument now pastes into `KORVEXA_X86_##record_name`, so I need to check every caller's names against the constants the record header defines. The non-glibc x86-64 branch stays as it is.

A test should pin down that `ProcessorHasAvx2`, `ProcessorHasAvx512` and `ProcessorHasAvx512Vbmi` equal `__builtin_cpu_supports` for avx2, for avx512f, and for avx512bw together with avx512vbmi. It should skip on non-x86-64 targets.